Renaming a control on a form can leave the form with two procedures of the same name. Say a form has Text1 and also an old txtOld_Change left over from a control that was deleted. If I rename Text1 to txtOld, Text1_Change becomes txtOld_Change, and the module no longer compiles. The rename check already refuses a new name that matches an existing member. It should also refuse a rename when any event procedure it would write takes the name of a procedure already on the form. That procedure should be named in the usual "member already exists" message, and nothing should change.

Today `CheckNewName` refuses a new name if a member is already declared under that name, and then goes on to check for a clashing local. It never looks at the names the event procedures will take after the rename. The Renamer rewrites each entry of `mRename.eventProcedures` as the new name followed by the old suffix from the last "_". This is done in two places: once for a declaration and once for a textual occurrence. A leftover procedure such as txtOld_Change therefore gets no check at all. I'll move that name-building into a free function, `RenamedProcedure`, so the check and both rewrite sites produce the same spelling.

In `CheckNewName`, after the member test, I'll walk the module's procedures with `declarations::ForEachProcedure`. A procedure that is itself one of the event procedures being renamed has to be skipped. Otherwise a rename that only changes case, or a control-array element whose array keeps its handlers, would collide with itself. Any other procedure whose name `SameName`-matches a renamed event procedure is recorded as `taken`. The walk stops there, and `myBreak` reports it with `kMessageMemberExists`, naming that procedure rather than the new control name, so the user sees which procedure is in the way. Because `SameName` is used, case differences still count as a clash, which matches how VB resolves names.

Tests should pin down two cases. First, renaming Text1 to "TXTOLD" on a form holding a stray txtOld_Change is refused, and the message names "txtOld_Change" in frmCase. Second, renaming cmdArr element 1 to txtOld goes through. I'm inferring the reason: an element whose array keeps its event procedures probably writes no event procedures at all, so the list is probably empty and nothing can collide. The collision form fixture needs the extra txtOld_Change procedure.